Saving and exporting can write files the program cannot read back. A CSV export of a very large sheet can go past the loop count or file size that import accepts. A project can likewise be saved in a form that cannot be opened again. Both should be refused with a clear warning, and the existing file should be left alone. On import, a column whose caption has a typing error is silently ignored. The user should be told in the status line which columns were not read. The status text should also keep showing which encoding was detected.

Today `writeProject` passes `sheet_->projectBytes()` straight to `io::writeFileSafely` and checks the returned `WriteResult`'s `ok` and `error`. `exportCsv` does the same with `io::csvBytes(sheet_->csvRows())`. Nothing asks whether the bytes are something `openProject` or `importCsv` would accept. On import, `LoopCsvImport` carries `ok`, `error`, an encoding string and the rows. Any column the header mapper did not recognise is quietly dropped, so a misspelled caption just makes an input go missing. The user only sees a later complaint, or no complaint at all if the column is optional.

The cause is that the check for "can this be read again" lives only on the reading side. The fix is to make the producing side refuse. `sheet_->projectBytes()` becomes a `Result<QByteArray>` that can fail. For CSV, a new `io::manifoldCsvFileBytes` refuses an export holding more than `kMaxLoops` loops or more than `kMaxCsvImportBytes` bytes, which is the same limit the import uses. The loop count compares `rows.size()` against `kMaxLoops + 1` because the first row is the header. I could have checked the row count in the window itself. But the limits belong next to the import that enforces them, so they cannot drift apart, and the window then no longer needs `csvtable.h`.

With both the bytes and the write returning results, the window code takes the same shape in both places. If the bytes fail, their `problem()` becomes the `Result<void>`. Otherwise it is whatever `writeFileSafely` returns. One `warn` covers both failures with the file name in front. Because nothing reaches `writeFileSafely` on refusal, the existing file on disk is untouched. `openProject` now warns with `read.error()` alone. That is probably because `readProjectFile` now puts the file name in its own message, and that still needs a look so the name is neither lost nor doubled. The comment about regular files and named pipes records behaviour that lives in the reader, not here.

For import, `LoopCsvImport` loses `ok`/`error` and is wrapped in `Result`, so the window uses `read->rows` and similar. The encoding is now a `csv::Encoding`, turned into text with `csv::encodingName`. The new `note` field carries `unreadColumnsNote` when some input column is missing and some column was unrecognised. I append it to the status message. Captions come from the user's file, so the note goes through `escapedControls` before reaching the label, so that stray control characters in a header cannot mangle the status line. The existing messages stay as they are: the empty-file warning and the "differing manifold rows" note.

The other callers must follow. The CLI's `runProject` now takes the raw path and a shown name, copies the problem and sets `InputError`, and uses `csv::csvBytes`/`csv::csvText` from the writer header. Any other use of `io::csvBytes`, `ProjectRead` or the old `mapCsvHeader` out-parameter form has to be found and converted. The range message now quotes the value as written rather than the parsed double.

Tests should pin several things down. Exporting a sheet of `kMaxLoops` loops must succeed and re-import cleanly. A sheet one loop over the limit must be refused, with the target file unchanged. An export whose bytes exceed `kMaxCsvImportBytes` must be refused. A failing `projectBytes` must leave a prior project file intact and keep `path_` as it was. Importing a file with a misspelled input caption must produce the note naming it. A file whose only extra columns are the export's result captions must produce no note. A caption holding control characters must reach the status text escaped.